The job looper test helper reads back what the looper printed with its own inline loop over the log file. Other tests need the same read-back, so the logic should live in one shared place and behave identically for every test that captures output.

Today `Log()` in the looper test helper does the job itself. It flushes `fLog`, rewinds, reads in 4096-byte chunks into a string, and then seeks back to the end so later writes still append. That logic is not specific to the looper, and any other test that redirects output to a temporary file would have to copy it. I'd rather have one `read_log` helper in a shared header, `LogCapture.h`, and have `Log()` simply forward `fLog` to it. I have to make sure that header exists and provides that function.

The helper has to keep the same contract. It must flush before reading, so buffered output is not lost. It must return everything from the start of the file. It must leave the position at the end afterwards, because the looper keeps writing to the same `FILE*` after a test checks the log. A test should call `Log()` twice with writes in between. It should then check that the second result holds both writes and that nothing was overwritten.